Every commit to the program's encrypted database goes through the rollback journal, which makes a download's block commits costly. The report library, reading the same file on its own connection, also has to wait while the program is in the middle of a write. Commits should become cheaper. Each commit must still be on disk when it returns, so a block the window showed as stored survives a power cut. Readers should see the last committed state without waiting, and a second writer should wait rather than fail. Files created earlier need the same behaviour, and a failed creation must still leave no stray files.

Today a connection opened through OpenKeyed uses SQLite's default rollback journal. The only concurrency aid is the busy timeout, kBusyTimeoutMs at 10000. The existing lock test takes "begin exclusive" on a writer and checks that a second connection's count waits until the commit and then sees 2 rows. With the rollback journal, each commit creates a journal file, syncs it, syncs the database and deletes the journal. That is the cost the block commits pay. A writer holding its lock also shuts readers out.

My plan is to switch to the write-ahead journal with synchronous=FULL, set in a small helper, UseWriteAheadJournal, that runs in OpenKeyed. It has to come after the key has been proven by the first select, because the pragma has to read the keyed file. A commit then syncs one file once, and readers keep reading the last committed snapshot while a write is under way. I considered synchronous=NORMAL, which is cheaper still in WAL. I'm not taking it because it can lose the last commits on a power cut, and durability of what the window shows is the point. The journal mode stays with the file, so the report library's connections use it too.

There are a few edge cases. A file that cannot take WAL, for example one in a read-only folder, simply keeps its mode. I won't check the pragma results, so those writes fail exactly as before. A file made while the program still used the delete journal has to switch when it is opened. A failed creation must also leave no -wal or -shm file, not only no -journal. In another file, a lock-window download test is moving from a change-watcher switch-off to a "--off-after" option. Whether that depends on this switch is worth a look.

The tests need to pin several things down. The failed-creation test should check all three side-file suffixes. The lock test should become "begin immediate": a reader opened meanwhile counts 1 row, a second writer's insert waits and then sees 3, and after the commit the reader counts 3. A new test should set an old file to journal_mode=delete, reopen it and expect the pragmas to read "wal" and "2". It should also expect a -wal file to exist after an insert.